Two launcher configuration behaviours surprise users. First, values in the external configuration file next to the executable should let an installation tune the shipped settings. But when both files give -Xmx or set the same property, the embedded value can end up last, and the runtime honours the last one, so the tuning is lost. External options and properties must come after the embedded ones. Second, a relative path in the configuration can resolve to a file that exists only in whatever directory the user launched from. Relative paths should anchor to the application's directory, not the working directory.

The store merges the embedded configuration with the external file, and single-valued keys already let the external value win. Repeatable keys are different. Options, properties and argv entries are collected into lists, and nothing guarantees that the external entries follow the embedded ones. I suspect that for argv the external entries currently come first, and that options and properties are collected the same way. That matters because the JVM takes the last -Xmx it sees and the last definition of a property. So an external "option -Xmx128m" placed before an embedded "option -Xmx256m" is silently overridden, which is the opposite of what the external file is for.

I'll fix this by ordering rather than deduplicating. Parsing JVM options to detect conflicts would mean knowing every option family (-Xmx, -Xss, -XX:..., -D). Placing the external options and properties after the embedded ones, each group in its own text order, hands the decision to the runtime's own last-wins rule. Argv is positional and has no last-wins meaning, so I'll leave it in its current order, external first. The test should pin exactly that. Options should read -Xmx256m, -Demb, -Xmx128m. Properties should read mode=shipped, mode=tuned. Argv should still read ext, emb.

The edge cases matter. With "disableexternal true" in the embedded file, the external options must not appear at all, so only -Xmx256m should remain. With no external file, the embedded options must keep their order. The test has to delete app.exe.cfg before that last load, or the previous external file would still be read.

The second problem is in resolvePath. Today a relative path goes to the application directory if the file exists there. Otherwise it goes to the recorded current directory if the file exists there, and otherwise it falls back to the application directory. Because of that middle step, the result depends on where the user happens to start the program, and a stray file of the same name in that directory gets picked up. I'll drop the current-directory lookup and anchor every relative path to the application directory. Absolute paths like "D:\x.jar" and drive-relative forms like "C:rel.jar" keep their existing behaviour.

For the tests, the "cwd.jar" case should now expect dir.path() plus "cwd.jar". The test that refreshed the current directory should change its meaning. After changing into another directory that holds moved.jar and calling refreshCurrentDirectory, the resolved path must still be under the application directory. The recorded current directory itself stays useful. A configuration that names it explicitly, for example through ${PWD}, should still reach it, and that is probably covered on the runtime-locator side. So I keep refreshCurrentDirectory and currentDirectory and only stop resolvePath from consulting them implicitly. I still need to check the other callers of resolvePath, such as classpath and runtime lookup, to make sure none of them relied on the current-directory fallback.